The VM core cannot name system-function facts without pulling in the whole syslib handler header. These facts are the code range, the count, the dispatch-table type and the DropOne code. The fused-sequence code, for instance, hard-codes DropOne as 0xD0. The shared definitions should live on the VM side so dispatch and sequences use one source of truth, and the layering stays clean.

Right now this header owns SYSTEM_FUNCTION_FIRST, SYSTEM_FUNCTION_LAST, SYSTEM_FUNCTION_COUNT, the SystemFunction pointer type and the extern kSystemFunctions dispatch table. It also holds the X-macro list, the per-handler declarations and the info table. The interpreter's dispatch file includes this header just to reach those few names. The sequence definitions repeat DropOne's code as the literal 0xD0 with a comment, so a renumbering would quietly break fused sequences. State headers under syslib (library_state, file_state) are also included by VM code. I move the bounds, the type and the dispatch table into vm/system_library.h. This header includes it so that kSystemFunctionInfo can still be sized by SYSTEM_FUNCTION_COUNT. I'm choosing this over a forward declaration of the constants, because the count would then have to agree in two places. Sequence code then uses SYSTEM_FUNCTION_DROP_ONE.

The includes that need updating are the ones naming syslib/library_state.h and syslib/file_state.h, which now become vm/system_library.h and vm/file_state.h. Any other user of those paths still needs a look. A static_assert should pin that LAST minus FIRST plus one equals COUNT. A test should check that the DropOne entry in kSystemFunctionInfo has the code the sequence uses, and that name lookup still resolves every name except the duplicated "NoOp".